When a layout file on disk is damaged, such as malformed XML or a bad attribute value, the report designer cannot open it. The open throws and the user gets nothing to work with. The user should still land in the designer under the same file name, with an empty layout and a visible explanation of why the file could not be read, so they can build a replacement. Closing without editing must leave the damaged file untouched, so it can still be repaired in a text editor. Saving should replace it.

Today `openOrCreate` calls `m_doc.open(fileName)` whenever the file exists, and a damaged file throws `report::Error` straight out of it. The header comment documents this. The run side is being changed so that print and preview open the designer on a damaged layout. That means the designer can no longer throw there. It has to absorb the error and give the user something to work with.

My approach is to catch `Error` around the open and fall back to `m_doc.startNew(fileName, false)`, which gives the usual three-band empty layout under the same name. The default `startNew` marks the document unsaved, so closing asks to save even without an edit. Here that would nudge the user into overwriting a file they might prefer to fix by hand. So `startNew` gets an `unsaved` parameter, and I pass false, which leaves the document unmodified. The reason goes into a new label above the splitter. It is word-wrapped, selectable so the line reference can be copied, red-tinted, hidden by default, and named `lblProblem`. The error message gets a sentence appended explaining that saving replaces the damaged file. At the start of every `openOrCreate` the label is cleared and hidden, so a later sound file shows nothing. The read-only check after the open is probably harmless here, because `startNew` resets `m_readOnly`.

A `problem()` accessor returns the text only while the label is shown, which makes testing easy. The test writes a broken file and checks several things. The open must not throw. The problem text must name the file and the line. The label must be visible. The document keeps the path, has 3 bands and is not modified. Saving must produce a loadable file. Reopening it must give an empty `problem()`.